The global hot key class declares its public operations, such as recording a new shortcut from a key press, but holds none of the state needed to carry them out. It should keep its backend, action, registration and error message. It should start the backend only when first needed and ignore events from shortcuts no longer registered. Escape should always end recording, even with modifiers held.

Today the class declaration ends after the public `record` method, which takes a `std::string_view` even though `<string_view>` is not included directly. There is nowhere to keep the `MainLoop`, the `HotKeyBackend`, the desktop shortcuts to check against, the user's action or the last error. I am adding a private constructor, probably reached through a public factory that still needs a look. I prefer starting the backend lazily through a helper that returns false and fills `errorMessage_` over failing at construction, so a backend that cannot start shows up as a readable message. A `running_` flag keeps that start to once. `reserved` checks a candidate against `desktopShortcuts_` before registering it.

Backend events arrive through `receive` with an identifier and a pressed flag. Identifiers are handed out by incrementing `nextIdentifier_`, with 0 meaning none yet. Comparing against `activeIdentifier_` drops late events from a shortcut already replaced. `presses_` should make one physical press fire the action once. Escape is key code 53 and ends recording regardless of modifiers, so that a modified Escape is never stored as a shortcut. Tests should pin Escape with modifiers cancelling recording, a reserved combination being refused, a start failure reporting a message, a stale identifier being ignored, and a held key firing once.